The card reader library writes the card's photo through a partial file named photo.bmp.part in its folder and reads its settings from sdtapi.ini there. A symbolic link someone leaves under the partial photo's name should be replaced, not written through, and the file it points to must stay untouched. A FIFO standing in for the settings file must not hold InitComm. Tests should pin both behaviours down.

The photo tests already cover the decoder turning the card's photo into photo.bmp and leaving no stale photo behind. Nothing covers what happens when the partial file's name is already taken by a link, or when the settings name is a FIFO. The library probably opens the partial file by name and opens the settings file with a plain blocking open, so a link would be followed and a FIFO would wait for a writer. I want tests that fail on that behaviour. The library code that opens these files still needs a look, and probably a change, so these tests hold. Nearby work does the same for the append-only log and for saving workbooks through a temporary file.

For the photo test I create a victim file beside the library folder containing "keep", link photo.bmp.part to it, use the test_decode_photo decoder, and read a card. Afterwards the victim must still read "keep", photoBytes must start with "BM", and photo.bmp must not be a symlink. Then I remove the victim, since it sits outside the folder the fixture cleans. For the settings test I remove sdtapi.ini, create a FIFO in its place with mkfifo, which needs sys/stat.h, and require lib().initComm(kPort) to return within kFailureBound. I do not check its result, only that it does not wait. Then I remove the FIFO.